The frontend builds the capacity curve names from its own private list of method codes, names and offshore flags. The engine separately keeps its own method texts and codes. These lists can drift apart. I want the frontend's curve names and their order to come from the one shared method table, so that adding or renaming a method only needs one edit.

CapacityCurveNames walks a local kFileOrder array. That array pairs data-file codes 1..9 with short names such as "User Spec." and "FHWA", plus an offshore flag. The function skips a method unless project.METHOD[code] is 1, and it skips an offshore method unless IOFFSH is 1. It appends the name, and it records the code in methodCodes when the caller passes that vector. The engine is moving its method texts into a table indexed by method index, so this frontend copy is the last private list. I'll include velto/Methods.h and loop over METHODS, reading code, offshore and curveName from each MethodInfo.

The order matters. The result graphs probably pair these names with curves in the file's group order, which starts with User Spec. (code 5) and then goes through codes 1 to 4 and 6 to 9. METHODS must keep that order, and its curveName strings must match the old names exactly. That header still needs a look, and I should check it is not ordered by IMETH. A test should pin the names and codes returned for the onshore case and the offshore case.